When the launcher follows the game's log to tell how far a launch has come, it opens that log by its path, following any links and accepting whoever owns it. The log lives in a Steam library that other accounts may be able to write. A launch should move only on lines from the player's own log, reached through the player's own folders.

Right now `LogFollower` keeps only a path. `Source::open` calls `::open` on it with links followed, then `fstat` checks for a regular file. That open happens once in the constructor, positioned at the end. It happens again in `read_new_lines` whenever `read_lines` on the current source returns true, read from the start, to notice a replaced file. Nothing checks who owns the file or the folders on the way to it. Checking the owner after opening would not be enough, because the folders along the path could still lead somewhere else. What I want is a checked walk from the prefix down, ending in an `openat` with `O_NOFOLLOW` and an owner check.

I don't want to put that knowledge into `LogFollower`. Instead I'll let it take an `Opener`, a callable that returns a descriptor or -1. `Source::open` then calls it for both the first open and every later one. When no opener is given, the default keeps today's path open. The regular-file check stays. The path stays too, because `find_and_follow_client` compares `path()` to decide whether to swap followers. The launch side then builds the follower itself: `game_log_file` becomes a function that returns an optional `LogFollower`, and `ClientFollowing::log_file` and `launch` change to match. Tests should pin that the default still follows as before, that an opener returning -1 yields no lines, and that a replacing file is still picked up through the opener.